The round-trip test for writing several per-class k-means models as one list checks centres and their order, but not which model's feature list the combined set keeps. A wrong choice would go unnoticed. Separately, several reader tests build corrupted model text by hand. When the expected substring is missing, some stop the whole test, some throw, and one does no check at all. A missing substring should fail cleanly and the same way everywhere.

In ClassModelsReadBackAsOneListInClassOrder, three models are written with kmeans_write_model_list, read back as one, and only the centres are checked. The set takes its feature list from the last model, so I want the test to pin that. I get the last model's feature array through kmeans_param(last, "features") and set its first two entries to 1. That probably makes it differ from the other two models, so a reader that kept the first model's list would be caught. After the read, I check the same two entries on the read-back model. The vanguard test does the matching check, but there the first model is the one that counts.

The size-refusal loops copy the good text, find the substring, and replace it. The kmeans and vanguard copies use ASSERT_NE, which ends the test. The mlp copy uses EXPECT_NE but still calls replace with npos, which probably throws. The nbayes copy does not check at all. I am moving this into one test_util::replaced helper. When the substring is missing, it records a failure with EXPECT_NE and returns the text unchanged. The loop then keeps going, and that case will also fail its own EXPECT_LT, which is fine. Each caller becomes a single line, and the behaviour on a bad case is the same everywhere.